When importing a large folder tree, the directory walk and the parallel reader helpers fight over one lock. Every file the walk finds takes that lock and wakes a helper. Every file a helper reads takes it again just to add to the running count of held bytes. On trees with many small files, the helpers spend much of their time waiting instead of reading, and the import is slower than it should be. Lock traffic between the walk and the readers should drop, while reading still starts as soon as the first file is found.

Today the walk calls `reading->append(item)` once per item from the `collectURL` callback. Each call locks `m_mutex`, pushes one slot (already ready unless it is a `WalkItem::File`), runs `mergeReady` if that slot is ready, then calls `notify_one` on `m_room`. Each helper, after it stats a file, locks the same mutex only to add the file size to `m_heldBytes`. With many small files, both the walk and every helper take this lock once per file, and the helpers wait behind each other and behind the walk.

I want to cut both sources of contention. First, the walk collects items into a local vector and hands them over in batches. `append` then takes a vector, pushes all its slots under one lock, and wakes the helpers once. A single item still gets `notify_one`. Several items get `notify_all`, because more than one may be ready to read. The merge check must look at `m_slots[m_taken]`, not `m_slots.back()`. With several items pushed, what matters is whether the next slot to merge is ready, not whether the last one is. The first item found goes out at once, so reading does not stall waiting for the first batch to fill. After that I flush every eight items. After the loop over urls I flush the remainder. An empty vector must be a no-op, so `append` returns early on empty input. That covers both the final flush when nothing is left and the early break when `m_importStopped` is set.

Second, `m_heldBytes` becomes a `std::atomic<qint64>`. Helpers add to it with a relaxed `fetch_add` and take no lock. Only `mergeReady` lowers it, and it does so under the mutex. I would rather not turn the whole byte accounting into a lock-free scheme. Helpers that wait on the byte budget probably wait under the mutex, and since every decrease happens under that lock, a waiter does not miss a drop. An increase racing past a waiter's check can only make the real total higher than the waiter saw, never lower. The code that waits on the budget still needs a look. I need to confirm that its reads go through the atomic, and that whatever wakes it after a merge is still signalled.

Batching delays items after the first by up to seven more finds. For a cancelled walk, the leftover vector is still flushed before `finishWalk`, so no found item is dropped. I need `<atomic>` for the counter, and `std::exchange` from `<utility>`, which is probably already pulled in.

A test should import a tree whose file count is not a multiple of eight and check that every item is merged exactly once and in walk order. It should include a tree with a single file, and a mix where documents (ready at once) sit among files. That catches the `m_taken` readiness check. An empty selection should finish cleanly. A stop requested mid-walk should neither hang nor lose batched items.